The assistant's executor can only run the tools built into the app. Users want to add their own outside tool servers, either a local command run over stdio or an HTTP URL. They want to list, enable or disable, and remove these servers, and have their tools available to the agent. A slow or broken server must never hold up the window opening.

Right now the Nucleu holds the store, the Poarta, the Executor, the HTTP client, the agent and the indexer. The Executor is built from only the store and the Poarta, so nothing outside the app can add tools. I am adding a ManagerMCP member to Nucleu. It sits between poarta and exec, so it is built before the Executor and can be handed to it. I am also declaring four operations in the operatii namespace, ServereMCP, AdaugaServerMCP, ComutaServerMCP and StergeServerMCP, implemented in app_mcp.cpp next to the other UI-facing operations. The Store gains matching persistence, and the dispatch table routes the calls by name.

Startup changes too. Pornire keeps its own reference to the core rather than moving it into nucleu_, and it releases the lock before PornesteToate so that each server connects on its own task. A server that is slow to connect does not delay the window. Oprire stops the manager before closing the store. Tests should check the following. Adding a server whose name is already taken fails. Toggling or deleting an unknown id reports false. A server command that cannot start leaves the app running. Shutting down while servers are still connecting stops cleanly.